The renderer command line handles its files one after another on a single thread, with no gap between them. Because of that, it cannot show how the plug-in behaves when a picture viewer asks for many thumbnails at once through the one loaded plug-in. It also cannot mimic a person who pauses on each picture. I want a way to say how many threads render the files together, and a delay before each picture. Both should take strict whole-number bounds and give clear error messages. --check should refuse them, since it has no files to render.

Today the parser knows three value options: --ini, --plugin and --out-dir. Each is described in kValueOptions by its name, a phrase for the kind of value, and a pointer to an optional string field in RenderOptions. storeValue takes the value either attached after "=" or from the next argument. It rejects a missing or empty value with "NAME needs KIND". It rejects a repeated option by seeing that the field is already set. That repeat check only works because every field is an optional string. The two new settings are plain ints with defaults, threads 1 and pauseMilliseconds 0, so a set field can no longer signal that the option was already given.

I want --jobs and --pause to go through the same table and the same function, so that the attached and detached forms and the empty-value message stay the same for all options. To do that, ValueOption gains a second member pointer, to an int field, along with least and most bounds. The string pointer now defaults to nullptr. The upper bounds come from constants in the header, kMostThreads and kLongestPauseMilliseconds, which are 64 and 600000. Repeats are tracked in a std::set of names that parseArguments owns and passes in. This works the same for both kinds of field, and it also lets the --check rule ask whether --jobs or --pause appeared at all. I can't test the int fields for that, because the defaults 1 and 0 are valid values a user can type.

For parsing numbers I use std::from_chars rather than stoi. It doesn't throw, it reports overflow as an error, and it hands back the stop position, so trailing junk like "2x" or "0.5" fails. from_chars already refuses a leading "+", but it does accept "-". Rejecting both signs explicitly keeps the rule at "decimal digits alone" and doesn't rely on the bounds to turn negatives away. A value that is too large, such as 99999999999, fails as out of range. Values outside least..most fail as well. The error message repeats the "needs" text with ", not 'VALUE'" on the end. That covers a bare "--jobs a.md o.png", where a.md is taken as the value. The repeat check comes after the empty-value check and before number parsing, so a second "--jobs 3" gets "may be given only once" whatever its value.

The --check branch already refuses operands, --out-dir and --memory. It should refuse --jobs and --pause too, and its message grows to name them. The usage text gets entries for "--jobs N" and "--pause MS" that say what the options do and give their bounds. The help for --jobs also notes that the plug-in's own 'parallel' setting still caps how many pictures it actually draws at once.

Outside this file, the render command has to use these fields. It should hand files out to workers from a shared counter and write each file's output in one locked piece. Each worker thread needs its own COM apartment, and the number of threads should be capped at the number of files. The pause skips a thread's first picture. That is handled there, not in the parser.

Tests should pin down the following. The defaults are 1 and 0. Both forms are accepted, and both ends of each range pass: 1 and 64 for --jobs, 0 and 600000 for --pause. Rejections with their exact messages should cover 0, 65, -2, +2, 2x, an overflowing number, a file name taken as the value, 600001 and 0.5. The empty and missing forms give the plain "needs" text. A repeated option is refused, both options are refused with --check, and the usage text mentions both options.